The settings code still uses the old "T"-prefixed type names (TStoredOptions, TRegistrySettingsStore, TQtSettingsStore) and a capitalised Key member. This clashes with the naming style used elsewhere. The types should follow the project's current convention so the code reads consistently. Behaviour must stay exactly as it is.

In the shared settings header, the plain struct of optional values that ISettingsStore::Load returns is named TStoredOptions. The Win32 registry store and the Qt store implement that interface, and their names carry the same T prefix. The registry store also keeps its key in a member called Key. The main window and the tests are moving to names like MainWindow, PreviewZoom and Logic(). Against that, the T prefix is now out of step with the rest of the code. So I rename the struct to StoredOptions, rename the stores to RegistrySettingsStore and QtSettingsStore, and rename Key to key_.

The struct's own fields (BlurRadius, SaveBackup and the rest) keep their names, so the tests' reads of them do not have to change. This is a rename only. Every reference has to follow it: Load's return type, ReadStoredOptions, the constructors and the tests. I still need to look for any other callers. No new test is needed. The existing round-trip and wrong-type tests already pin down that behaviour stays the same, and they should compile and pass unchanged apart from the new names.